Help in the radio alignment area does not reliably reach the right page. Pressing help in the basic alignment pages, the VCV, slider, tune, squelch and channel fine-alignment dialogs, or on the Basic Alignment, Channel Fine Alignment and Adjustment Recover menu commands should open a page about that window. Today some of these fall back to the general index or point at a page that isn't installed. Manufacturing staff run these procedures rarely and depend on the help, so every alignment window needs a real, shipped page, and a regression test should keep it that way.

The help window resolves a numeric context id to a page name through HHelpWindow::PageForContext and looks it up under HHelpWindow::HelpDirectory(). When an id has no specific entry, it probably falls back to kIndexPage, which is why a missing mapping goes unnoticed: the user still gets a page, just the wrong one. The alignment dialogs use ids from HAlignHelp, and menu commands appear to use 0x10000 plus the HCmd id. Those are the two sources I have to cover.

The fix belongs in the mapping table and the help content, not in each dialog. The dialogs already hand over their context id, so patching the lookup once and adding the missing pages keeps a single source of truth. I still need to check which HAlignHelp ids and which of kBasicAlignment, kChFineAlignment and kAdjustmentRecover currently map to nothing or to the index, and which page files are missing on disk. Those pages probably have to be written and installed next to the existing ones.

The test in AlignmentTest walks every alignment context id, both the dialog ids and the three command ids offset by 0x10000. For each one it requires three things: the resolved page is non-empty, it is not the index page, and the file exists in the help directory. It also checks that the directory exists, so a broken install path fails clearly instead of making every page look missing. Failure messages carry the id in hex or the page name, so a failure points straight to the gap.